The header and the selection code still carry a helper that lists the pairs of the current range in numerical order, but it no longer seems to be needed. Dead code like this invites misuse and drift from the real candidate-building logic. Please drop it and keep the selection interface minimal.

CurrentRangePairs walks pairs from the first to the last index of the range. For rkPairRange it clamps LowRange and HighRange to at least 1 and at most PairCount, the latter also capped by PairFlags.size() minus one. It skips pairs failing enabledOrIncluded and filters by selected categories or Leitner boxes through IsSelectedRange and InLeitnerRange. This largely repeats the range rules that BuildCandidateLists applies, so the two can drift apart. Nothing appears to need it any more, so I am removing the declaration, its doc comment and the implementation rather than keeping a second copy in sync.

With it gone, the header no longer needs the QList include. I still need a project-wide search for any caller or test of CurrentRangePairs and for other uses of QList through this header, and then a build. IsSelectedRange and InLeitnerRange stay exported, so their existing tests stay as they are.